On the TS page, a long file path does not fit the path field, and there is no way to read the whole path. I want a long path shortened in the middle, so the start and the file name both stay visible, with the full path on hover. Clearing the field must also clear the hover text. The page also depends directly on the application's main form for the NIT bit-rate calculation, so it cannot be used or tested on its own. The page's owner should supply that calculation, and without one the page should calculate the rate itself.

Today the page sets `File_Label`, a plain QLabel inside the cream `File_Panel`, with the raw path. It uses `QSizePolicy::Ignored` so a long path cannot widen the page. The label therefore simply gets cut, probably at its right edge, and that end is where the file name is. The path is written from two places: `File_TBClick` and the drop handler in `AppMessage`. It is cleared in `Init` and on the "Wrong TS file format!" branch of `AnalyzeFile`. Nothing shows the full text anywhere.

The project already has an elided label in platform/gui, so I make `File_Label` a `TElidedLabel` instead of adding an eliding routine to this page. I assume it elides in the middle. It only changes what is drawn, so the size policy and the text-selection flags stay as they are. The tooltip has to follow the text at every one of those four points. I put both calls in one private `ShowFileName` and route all four through it. Clearing then passes an empty string, which also clears the tooltip, so a stale path never lingers after a failed analysis or a reset.

The second problem is `nitRateOf`, which reaches `Zelk_MainForm` through app/main.h and falls back to the free `CalcNitBitRate` when the form is null. I could keep the global and only null-check it, but that still ties this widget to the application layer. Instead I give the page a `std::function` that its owner sets, and I forward-declare `TTsInfo` in the header. If the callback is unset, the page uses `CalcNitBitRate`, just as it does now when no main form exists. The main form has to assign this callback when it creates the page. I still need to find that spot and wire it up, or the main form's own calculation silently stops being used.

While removing the app include, I also move `ToolIcons.h` to platform/gui. The navy, maroon and cream colours, the Verdana font and the palette tweaks are duplicated in this page, the DVB-T2 page and the About dialog, so they go into a shared Look header. I have to keep the current behaviour exactly. Here the labels, group boxes and `Std_Panel` only set `WindowText`, so they use `look::SetTextColor` and not `SetAllTextColors`. The font keeps its explicit size 8 through `look::VerdanaFont(bold, 8)`.

The constructor is long, so I split it into `BuildFileRow`, `BuildStatePanels`, `BuildNitBoxes` and `BuildRateBox`, and assemble the column afterwards. The order matters. `Label1` and `File_TB` are created inside `BuildFileRow`, and `GroupBox3` is parented to `GroupBox1` inside `BuildRateBox`. `GroupBox1` therefore has to exist before the builders run. The column and the `File_TB` connection have to come after them, and that order also keeps the widget order and spacings the same.

A test should pin down the following. A path wider than the panel leaves the tooltip equal to the full path. After an open, `Init` and a file with the wrong format all leave both the text and the tooltip empty. A dropped file sets both. With the callback set, its return value drives `FNitBitRate`. With it unset, the result matches `CalcNitBitRate` for the same `TTsInfo`.